The plugin engine test file is not laid out the way the project's formatter now lays things out. Long initializer lists, for example the table of all class plugin ids and the expected log lines, wrap at a narrower width than the rest of the code. A one-line helper body sits on the same line as its signature. Running the formatter over the file therefore produces a large, noisy rewrite, and that rewrite buries real edits in review. I want this test file to match the formatter's output exactly, with no change in what any test does or checks.

The test file builds an engine fixture. It registers a Recorder factory for every id in kAllClasses and a ViewRecorder for each of the five window ids (PlugAnimePanels, PlugMangaPanels, NPlugTagsEditor, NPlugSeasonBrowser, NPlugFileFolderTools). The tests then compare the recorded log lines and created ids against expected lists. None of that behaviour needs to change. The problem is layout only. The lists are wrapped by hand at a fairly narrow width, and the small ids() helper keeps its body on the same line as its signature. Both differ from what the formatter produces with the settings the rest of the tree is moving to. Those settings probably use a wider column limit, aligned columns for long brace initializers, and function bodies on their own lines.

The engine source and the anime panels tests are getting the same treatment. In the engine, the FreeOrder, EventOrder and SignalOrder tables become column-aligned. Short case labels such as "case NPlugFileFolderTools: return false;" collapse onto one line. In the anime panels tests, the template header joins its declaration. So the right move here is to let the formatter decide every line break. Picking my own wrapping again would only drift from the tool. I considered leaving the test file alone and formatting only the sources. But then the next time anyone touches the tests, the whole file would get rewritten, which is exactly the noise I want to avoid.

Concretely, kAllClasses becomes an aligned grid of six ids per row. The two loops over the window ids change differently. In the fixture setup, the loop header splits after the colon so the braced list fits on one continuation line. In the load-all helper, the whole header fits on one line. ids() gets its body on separate lines with the braces on their own lines. The expected-created case for advanced mode 1 puts the mode value on its own line, with the ids() call under it. The EXPECT_EQ on the switching log breaks its arguments so that the QStringList fits on a single line.

The edge case that matters is ordering. Several of these lists are order-sensitive. The expected log in SwitchingTogglesMenuAndKeepsTheKey is compared element by element, and the created ids in CreatePluginsFollowsTheSettingsAndAdvancedMode are a QList compared in order. So I must check that reflowing only moves whitespace and line breaks and never reorders or drops an element. Counting kAllClasses before and after, both hold the same 21 ids in the same sequence. The mode 1 case still lists PlugLogging, PlugSounds, PlugAnimeList, PlugMALUpdates, PlugPlayNext, PlugTorrents, PlugTwitter, PlugRecognition in that order.

Nothing else has to change for this file. No includes, fixture members or test names move. Settings keys such as Opt_System_AdvancedMode and PlugPanelTorrents stay the same, as do log strings like "21:S18032/10". The loop over always-present and reserved ids further down keeps its existing wrapping here. If the formatter wants to touch it too, I will take whatever it emits, not hand-edit it.

For verification there is no new behaviour to pin down. The existing suite is the check: every EngineTest case should pass unchanged. A second, cheaper check is to run the formatter over the file again afterwards and confirm it reports no further edits. That confirms the file is now stable under the tool, which is the whole point of the exercise.